The French messages the capture watcher shows are typeset with ordinary spaces inside the guillemets « … » and before the semicolon. French typography calls for a non-breaking space in both places. With plain spaces, a narrow status tooltip or a message box can wrap a line between « and the file name, or leave the semicolon alone at the start of a line, which looks careless. Every user-facing notice and dialog that quotes a file or directory, or uses a semicolon, should keep those marks attached to their words.

WatcherNotice::text() builds three sentences today: the lost-directory sentence, the "est toujours incomplet" sentence and the generic refusal sentence that ends "dernier fichier par ordre de nom, il masque les nouvelles prises de vue." Each wraps its argument in « %1 » with plain spaces and puts a plain space before the semicolon. CaptureWatcher::B_Start_Click() does the same with the guillemets, though with no semicolon, in its two MsgBox texts, the one that names the « ... » button and the one for a missing directory. Nothing stops a layout engine from breaking at any of those spaces, and that is the whole defect.

The fix is to use U+00A0 at each of those points, written as the \u00a0 escape inside QStringLiteral rather than as a literal no-break character. A literal one looks identical to a normal space in most editors and would be lost or reintroduced without anyone noticing. I could use the narrow no-break space U+202F before the semicolon, which some style guides prefer. But the plain no-break space renders reliably in every font the widgets might use, so I'll use U+00A0 everywhere for consistency. The placeholders are untouched. Wherever %1 and %2 are still filled through .arg(), the file name, reason and directory path are inserted as before. Only the glue around them changes.

The tests hard-code these strings, so they have to move in step. In the notice unit test, the exact QCOMPARE on the "n'est pas un fichier JPEG" sentence, the "est endommagé" sentence and the lost-directory sentence all need the new spaces. So do the startsWith checks on "toujours incomplet" and "est endommagé" after directoryRead(). The integration tests check contains() on « name » and « path » fragments, and they need updating too, as does the data row for the missing-directory start message. Any other spot that builds or matches these fragments with plain spaces probably needs the same edit, so I'll search the project for "« " to be sure.

The tests should pin the exact characters, not just the wording. Full-string QCOMPAREs with \u00a0 at both guillemets and before the semicolon will catch a regression back to ordinary spaces. The surrounding behaviour must stay exactly as it is. That means silence below the incomplete threshold, the count restarting when another file arrives, the lost-directory notice taking precedence, and the refusal notice coming back after directoryRead(). These tests should cover all of it, so the only thing that changes is the spacing.